The date boxes in the reports window (the "desde" and "hasta" range) are still the stock Qt date edits. The other screens are moving to the project's own date box, which is typed as plain text such as 15/03/1990 or 15031990 and has a calendar button. Because of that, the reports window looks and behaves differently from the rest of the back office, and users have to fight section-by-section date entry there. The reports window should use the same shared date box, with no change to how the range logic reacts when the start date changes.

Right now the reports form builds its two date boxes through a small local helper, `fecha`, which calls the shared `cajaFecha` factory and sets an object name. It treats the result as a `QDateEdit`. `cbDesde_` is connected through `QDateEdit::dateChanged` to `cbDesdePropertiesEditValueChanged`. `muestraCampos` compares `date()` with `logica_.desde` and `logica_.hasta` and calls `setDate` only when they differ, and `leeCampos` reads the boxes back with `date()`. The shared factory is being reworked so that it no longer returns a `QDateEdit`. It now returns a `CajaFecha`: a widget holding a line edit and a calendar, read with `fecha()`, written with `fijaFecha()`, and signalling through `fechaCambiada`. So this file stops compiling until it follows, and its behaviour should match the inventory reports and parameters screens that are being moved the same way.

I can either wrap the new box so it looks like the old API, or move every call site over to the new names. Wrapping would keep two vocabularies alive and hide that the widget is no longer a spin-section editor. Switching directly is mechanical and matches what the other forms do. That covers the return type of the `fecha` helper, the signal in the connect, the two reads in `leeCampos`, the read in the change handler, and the two compare-then-set pairs in `muestraCampos`. With that done, the `QDateEdit` include is no longer needed, and I drop it. The class header presumably declares `cbDesde_` and `cbHasta_` as `QDateEdit *` and probably needs the same type change. I still have to check that.

The comment in `muestraCampos` about writing back only a changed date matters more now. The editor is free text, so an unconditional `fijaFecha` on every refresh would reformat whatever the user is typing and move the cursor. I keep the inequality guard as it is. `cbDesdePropertiesEditValueChanged` calls `leeCampos`, then `cambiaDesde`, then `muestraCampos`. If `fechaCambiada` is emitted only for a genuine change, the guard also keeps the handler from re-entering itself. I should confirm when `fechaCambiada` fires, on every keystroke that parses or only on a valid date, because a half-typed text that `fecha()` returns as an invalid `QDate` would flow into `logica_.desde`. The parameters screen handles an unreadable text by falling back to today when editing finishes. Here I leave the logic untouched and only note the case.

`cbHasta_->setEnabled(logica_.hastaHabilitada)` now acts on the composite widget. That should disable both the text and the calendar button, since the children follow the parent.

A test should pin down four things. Setting the start date through the widget drives `cambiaDesde` and updates the end date as the logic dictates. A refresh with unchanged dates leaves the editor text and cursor alone. `leeCampos` picks up a date typed as text. The end box is disabled when `hastaHabilitada` is false. The object names given by `fecha` should still let tests find the boxes.